The meter tests are longer and more repetitive than they need to be. The shared block helper takes two CV arguments that no caller uses. The clip test and the output-meter test check closely related behaviour in separate tests, and so do the release test and the long-block overshoot test. The output test builds its sine by hand. I want these tests made shorter and easier to read, with the same behaviour covered: clip flags that latch on both channels, the wet output level, the release law, no overshoot, bipolar CV metering, and once-per-block publication.

Right now the helper processBlockWithPeak writes one sample at the block's midpoint on channels 0 and 1. It also takes optional cv1 and cv2 values and writes them to channels 2 and 3 when they are non-zero. No call in this file passes either value. The BipolarMeter test fills its CV samples itself. I'm dropping the two parameters and giving the helper the shorter name blockWithPeak. The callers read better with it, and a reader no longer has to wonder what the CV arguments are for.

The clip test checks one channel at a time. It asserts that both flags are clear after a full-scale peak, then that both are set right after a peak one ulp above 1.0, and after 20 silent blocks it checks only channel 0. Checking "set and still set" on both channels after the silent blocks covers the latching better, so I'm merging the per-channel assertions into one combined check. The output-meter test is really the other half of the same clipping story, so I'm folding it into the same test with its own processor, named loud. That processor keeps the original settings: 48 kHz, 256-sample blocks, modulation cleared, cutoff at 1.0, Out at 1.0 (+12 dB), 40 blocks of a 0.4 sine. It keeps the same assertions too: output level above 1, both output clip flags set, input clip clear. Instead of computing sin(0.05·n) by hand, I'm using SignalGenerator::fillSine at 400 Hz with the running sample offset, so the phase stays continuous across blocks. That is close to the old frequency, and with the cutoff fully open it stays well inside the passband. The peak into the meter should therefore still be about 0.4 × 4, well above full scale.

The release test loops over three rate and block-size pairs. It tracks the expected level by multiplying by 1 − 1000 / (150 · fs / block) per silent block. I'm binding a reference to inputLevel[0] and seeding the expected value straight from the measured peak. The separate overshoot test, 2048 samples at 8 kHz where the release share would be 1.7, is a boundary case of that same law. It belongs in the same test as a short tail using its own processor, named slow. Its ASSERT_GT on the first block stays, so a failed setup stops the test before the misleading 0.1 check runs.

For BipolarMeter, the setup needs no particular rate or block size, since the buffer is built explicitly at 64 samples. I'm using the default TestProcessor. I still need to confirm that its default layout has at least the two CV channels the test writes to. I'll access processor->data inline instead of through a local reference. The trailing check that a silent block resets cvLevel[0] to 0 stays.

The split-block test keeps its structure. It warms up for 40 silent blocks, then renders three 32-sample stretches under the audio lock. It checks that nothing is published before the last stretch and that the whole block's 0.7 peak appears after it. Only the level reference and the helper name change, plus a couple of blank lines.

What the tests must still pin down: a peak of exactly 1.0 reads 1.0 without clipping; anything above it latches both clip flags, which stay set through silence; the output meter sees the post-gain wet signal while the input clip stays clear; the release is exact to 1e-6 across the three configurations; an over-long block lands on the new peak without overshoot; and a split block publishes once. Other test files are getting a similar tidy-up, so shared signal helpers are preferable to local loops.